The analyzer emulator keeps a transcript of the raw bytes on the line: what reached it and what it sent back. It has no record of which commands it actually carried out, or which command each trace block answered and at what frequency. A test that wants to check that a sweep fetched the right blocks in the right order has to work that out from the raw wire. The emulator should keep that record, clear it with the rest of the log, and have a test cover it.

Today Analyzer::Execute drops a command it is told to ignore by decrementing faults_.silentCommands and returning early. Otherwise it parses and acts on the command. Trace blocks are queued through Queue(Block(...)) from two places: the "#bm1" branch and StartZeroSpan. I'll make the log from inside Execute. After the silent-command check, and only when config_.keepTranscript is on, I append the command with no frequency. Both block-queuing sites then go through a single SendBlock helper, which queues the block and stamps its centre frequency onto the most recent entry. That keeps the block attached to the command that produced it. Inferring it from the bytes sent would duplicate the block parser. Because the entry is pushed before the length check, short or unknown commands are logged as served. The helper guards against an empty log and has to be declared in the header. ClearLog must also empty the new vector.

The test runs both firmware paths. On firmware 104, "#ss1" only answers "RD", and the block comes with "#bm1". On 163, the zero-span block comes straight from "#ss1". In each case the unit is tuned to 100 MHz, then to 200 MHz. The test checks the exact sequence of commands and block frequencies, with settings commands showing no block. It then makes one "#ss1" silent and confirms it is left out. Finally it checks that ClearLog empties the log. I'm assuming the fixture turns keepTranscript on; that needs a look.